Searching for cameras over the network reads every found camera's description all at once, with one connection per camera and no upper bound. On a network with many devices, that means as many simultaneous fetches as there are answers. The call's total time is also not held to what callers expect: the description window only starts after the search, so a search that runs long pushes the end of the call out by that much. The description stage should use a fixed number of connections. It should keep the whole call within the search time plus one camera's worst case. It should still read every camera that answers. A camera whose description cannot be parsed should simply be left out.

Today `enumerate` runs the SSDP search for `uint8_t(searchSeconds)` and allocates the record list. It then hands every found device to `runSideBySide`, and each entry calls `getCameraObjectInfoFromIP` with one shared `DescriptionFetchLimits`. The deadline is `descriptionClockMs() + fetchWorstCase(limits)`, taken after the search. "Every camera at once" probably means one concurrent worker and socket per device. The count of those follows `found` with no cap, and that is what I want to bound. The deadline also ignores how long the search really took. If `discover` overran its nominal seconds, the call lasts that overrun plus the full worst case.

I plan to keep everything on the calling thread and fetch in turns. A fixed number of sockets, from `descriptionSocketCap()`, is shared among the targets under one deadline, so silent servers still cost at most the window and answering ones still get read. The obvious alternative is to keep `runSideBySide` and put a semaphore around it. That still needs a thread per camera, and a blocked thread holds its slot for its whole worst case, so a few silent cameras could starve the rest. Taking turns over non-blocking sockets avoids that.

Fetching in turns means the network part no longer lives inside `getCameraObjectInfoFromIP`. I need a way to build a record from two answers already in hand. So the description code gets split:
- The record filling becomes a helper shared by the old path and a new `describeRecordFromAnswers`.
- Parsing becomes `identityFromAnswers`.
- `formatDotted`, the document paths and the GET formatting leave the anonymous namespace so the turn-based fetcher can build the same requests.
- The read tries and pause move into the header, so `fetchWorstCase` and the new fetcher agree on one exchange's cost.

In `enumerate` I first gather each target's IP and `descriptionPort(url)`. Each completed camera goes through a callback that catches exceptions and marks that camera as not described. If the fetcher itself throws, I release the record list before rethrowing, so it cannot leak.

For the deadline, I record the clock at the start of the call. After the search, I compute the overrun: elapsed time minus the search seconds, using the same `uint8_t` cast as `discover`. I clamp it between 0 and 30000 ms. The upper clamp keeps a window even when the monotonic clock runs far ahead of the search's sleeps. I then subtract the overrun and a 500 ms wind-up from now plus the worst case; the wind-up covers closing sockets, building the list and a late wake-up. If the worst case is smaller than the overrun plus the wind-up, the deadline lands in the past. The fetcher must then end promptly and read nothing rather than misbehave, and I need to check that it does.

The filling loop that compacts described records stays as it is. The `described` vector keeps its meaning, now zero-initialised and written only by the callback.

Tests should pin down the following:
- The deadline arithmetic: no overrun, a negative elapsed value clamped to zero, and an overrun past the 30-second clamp.
- That no more than the cap of sockets are ever open at once.
- That with many silent servers plus one answering camera, the answering one is still described and the call ends by the deadline.
- That a parse failure on one camera leaves only that camera out.
- That an exception from the fetcher releases the list and propagates.